The raw PDF test pages can only draw text in Helvetica with plain fills and opacity, and /Fm0 is only ever a plain form. Tests need to cover more cases: ZapfDingbats text, text filled with a shading or shading pattern, and text inside a form XObject that is a transparency group. The page writer should offer these resources so tests can use them by name.

Today write_raw_pdf gives every page the same resource dictionary from font_resources: /F1 (Helvetica, WinAnsiEncoding), and the graphics states /Faint and /Clear. When form_content is set, /Fm0 is built by form_stream over the media box and has no /Group entry. So content can't reach a symbolic font, a shading or a pattern, and there's no way to make the form a transparency group. That leaves the text-handling paths for those cases untested. I'll add /F2 as the standard ZapfDingbats without an encoding. I'll also add a shading /Sh0, and a pattern /P0 that wraps the same axial shading, dark red to dark blue across x 0 to 595. I'll keep them in the shared resources rather than adding them per page, because extra unused resources cost nothing.

Whether /Fm0 is a group has to be decided per page, so it becomes a new RawPdfPage field, form_is_group, defaulting to false. Existing pages therefore keep an ungrouped form. The header comment needs to list the new resource names. Tests should then pin down how text is treated under a pattern fill, a shading, the dingbat font and a grouped form.